A database that already has every migration step applied but no schema_version record, such as one the demo builds from the step files, must be adoptable by running the migrations again. Re-running each step must succeed, record every version, and leave the ledger's starting point as a single row rather than a duplicate.

Today the migration tests cover a fresh database, one made from the all-in-one schema file, and a failed step that is retried next time. They do not cover a database that was built by loading each step's file directly, so no version was ever recorded. When Migrate meets such a database, it sees no versions and runs every step from the start. That only works if each step holds on a schema that already has its effects. Any step that creates something without guarding against it existing, or that inserts seed rows, could fail or leave duplicates. The ledger_start row is the one I most expect to double, so the steps probably need a look for idempotence.

I want a test that loads every file from Migrations() in order through LoadSqlFile and inserts one play row. It then runs Migrate and checks two things. Versions must equal VersionsUpTo(LatestSchemaVersion()). The group_concat of ledger_start's first_bet_id must be exactly "1", which pins both the value and that only one row exists.